On Windows, the journal reader test that replaces the `-wal` file with a symbolic link fails outright whenever a link cannot be made, for example without developer mode or admin rights. Such a test should be skipped rather than reported as broken, so the suite can run cleanly on Windows.

The test puts a 64-byte file in a separate temporary folder and links it in as the journal's `-wal` companion, wrapping `QFile::link` in `QVERIFY`. It then expects the "not a plain file beside the journal" warning and an `Unreadable` problem. Where creating symlinks is not permitted, as is common on Windows, `QFile::link` returns false and the test fails even though the reader did nothing wrong. The fix belongs in test support, not in the reader. A shared `ZORNA_LINK` macro in `support/links.h` creates the link and skips the test when the platform refuses it. The journal tests will use the same macro.

The link attempt already comes before `QTest::ignoreMessage`, so skipping at that point leaves no unmet expected warning. The only change needed here is the include and the replacement of the `QVERIFY` call. The test should still report `Unreadable` wherever a link can be made.